The tests and the random-input driver still pick experiments through the form's individually named menu actions such as N2. The form now exposes the experiment actions as an indexed collection. The test code needs to follow that, so it keeps compiling and keeps choosing the same first experiment.

In the accessibility tests, `standardsShowInTheReport`-style checks and `resultBoxHasACaret` call `m_fixture->choose(form().N2)` before typing four readings and clicking `CalcButton`. The keyboard tests do the same in their report and next-student paths. The monkey driver builds an eight-entry array from N2 through N7 plus N11 twice, then triggers a random one. The form now holds these experiment actions in `experimentActions`, probably so the menu can be built in a loop, and the single named members are likely gone or going away. Every caller has to move to the collection.

Index 0 should correspond to N2 and indices 0 through 5 to N2 through N7. That ordering is what keeps the tests picking the same experiment, and it still needs a check against how the form fills the collection. N11 and N1 stay as named members, and the monkey array stays at eight entries, so `below(8)` remains valid. The existing tests pin the behaviour: the same readings must still produce the same report.